The generator only writes plain passwords. That cannot feed system provisioning, which wants crypt(3) hashes. Users want to choose a hash method (yescrypt, sha512crypt, sha256crypt, bcrypt or the system default) and its cost. They also want a cloud-init user-data output with named users. The passwords should still reach the people who will type them.

Right now the options struct holds the output format, one of Plain, Csv, Json or Chpasswd, plus flags such as crlf, utf8 and entropy. It has nowhere to put a hash request, so every format writes the passwords themselves. I am adding a CloudInit value to Format. I add it after Chpasswd because the choices string in the option table has to follow the enum's order. Next to it go four fields. The first is an optional hash method name, kept exactly as the user typed it, with "default" taken literally. Then a cost, where 0 means the library's own default. Then a people file path, where empty means none. Then a jobs count, where 0 means every online core. The table rows fill these fields, and the range of each value is checked there.

Some checks have to look at several options together. Cloud-init needs both --names and --hash. A format that writes only hashes (plain, chpasswd or cloud-init) probably needs to keep the passwords somewhere else. The names reader should treat cloud-init like chpasswd and require UTF-8 like json. Tests should cover the missing-names and missing-hash refusals, and YAML escaping of quotes and control codes. They should also check that csv and json carry both the password and the hash, and that a cost of 0 leaves the library's default in place.